Today a hosted service must answer every operation through a single Call override that switches on operation names. A name that is misspelled or never handled is only discovered when a client calls it. Service writers want to serve a contract by giving one handler per operation instead. An operation left without a handler should be reported when the service is added, and the host should refuse to start rather than fail later at call time.

At present tXDServer::addService stores a Hosted entry holding the contract, the factory and the service name. The route calls svc->Call(*op, args) for every operation. Each service, such as the try tool's tTryService, overrides Call with a chain of name comparisons and falls back to the base. Nothing relates the contract's operations to the code that answers them. I am adding an overload that takes an OperationTable. It fills in the base's HasWS and WSConnectInfo unless the table already has them. It then resolves each operation of the contract and its base chain to a handler and keys them by the ServiceOperation pointer, so a call needs no string lookup. The map is a shared_ptr to a const map, which keeps Hosted cheap to copy and lets a null pointer mean the old Call path. That way existing callers are unaffected.

Missing operations are logged and collected in m_unhandled, and listen() refuses to start while any remain. Re-adding a service clears that service's entries from m_unhandled, so the last addition wins. The route throws only if an operation slips past the map. Tests should cover these cases: a table missing one operation stops start() with the operation named, re-adding a service with a complete table lets the host start, and the base operations answer without being listed in the table.